Looking up an open window currently goes by a definition-name string and returns a plain Window pointer. Callers then cast it by hand. A mistyped name quietly finds nothing, and a wrong cast goes unchecked. Callers should be able to ask for the open window by its class and get that type back directly.

Today Window::OpenInstance takes a definition name, walks CurrentRuntime().OpenWindows() and compares each window's definition_.name. In this test file, RunInWindow has to static_cast the result to RuntimeTestWindow*. The close-button test checks for nullptr by passing the same "RuntimeTest" string. Nothing ties that string to the class. I could keep the name lookup and add a typed wrapper around it, but that only hides the unchecked cast. Instead I make the lookup a template over the window type that dynamic_casts each open window. The type is then both the key and the result. One edge case is a subclass: it would also match, and the first open window that matches wins.

Every caller has to move over. That includes TopicPracticeWindow's exit handler, which then needs the CourseSelectWindow header. The tests should pin down that the lookup finds the window while it is open and returns nullptr once it is closed.